The JPEG decode floor benchmark times its first iteration cold, on memory the process has never touched. On some virtual machines that first touch costs far more, so the floor is skewed against the work it bounds. Both should be measured the same warmed-up way.

Right now JpegDecodeFloor reads the file once and then runs the full libjpeg decompress inside a plain `for (auto _ : state)` loop. The first iteration allocates and touches the pixel buffer and the decompressor's internal memory for the first time. On virtual machines that return freed memory to their host, that first touch is expensive. BuildGame already works around this with a hand-written untimed `game.start` before its loop. Other benchmarks don't, so a work benchmark and its floor can be warmed up differently.

I want one warm-up rule shared by all of them, so I am using the shared timeLoop helper from BenchSupport.h. It runs the work once untimed and then once per iteration. That means including the header here and putting the loop body in a lambda that captures by reference, so `size` is still updated. Nothing else changes: bytes processed is still iterations times size, and the warm-up run is not counted. This is not a test in itself, but the check is that the floor stays below the decode benchmarks it bounds.